The bitmap reader turns away several ordinary Windows BMP files that users meet in practice. Run-length compressed 8-bit and 4-bit pictures are refused outright, 16-bit pictures are refused as an unsupported bit depth, and any colour-mask bitmap is refused unless it is 32 bits with the plain blue, green, red byte order. These files should open like any other. Files that really cannot be read should still be refused, with a message that says exactly why, for example which masks or which compression did not fit the bit depth.

Today `ReadDibFromBmp` accepts only uncompressed 1, 4, 8, 24 and 32-bit rows. `HeadersProblem` stops anything else at the bit count. It refuses `BiRle8` and `BiRle4` with a single "run-length" message. For `BiBitfields` and `BiAlphaBitfields` it passes only a 32-bit file whose masks match the plain byte order, which `HasPlainMasks` tests. Once a file passes, the rows are copied into bottom-up order and the header is rewritten as uncompressed. So the only masked file it reads is one that was already laid out as plain 32-bit data.

To read real masked data I have to extract each channel through its mask. I will keep that work in a separate helper, `MaskedRowsTo24Bits`, with `AreUsualMasks` to decide which masks it can handle. Any masked picture then comes out as 24 bits per pixel with `BitCount` set to 24, including the 32-bit plain-mask case that used to stay at 32. Converting means the rest of the program never has to understand masks, and the picture has no alpha to keep. A 16-bit file with no compression gets the default 5-5-5 masks, so it takes the same path. Plain 32-bit `BiRgb` keeps its byte copy, which I am moving into `CopyRowsBottomUp`. Masks the reader does not recognise still get a refusal, but now the message gives them in hex, built by a small `MasksText`, along with the bit depth. A file that ends before the 12 bytes of masks gets its own message.

Run-length data goes to a decoder that writes straight into `dib.Pixels` and returns a refusal string. Before decoding I check that the compression agrees with the depth: RLE8 only at 8 bits, RLE4 only at 4. A negative height, meaning top-down storage, is refused because run-length bitmaps cannot be stored that way. The decoder itself has to deal with truncated streams and with runs or deltas that go past the picture. I expect it to report those rather than write past the buffer, and that needs checking as I write it.

The size check changes too. A compressed stream has no fixed size, so the bounds check on the rows now applies only to uncompressed data. I write it as `rows.size() / stride < height` so that multiplying a huge stride by the height cannot overflow. `SizeImage` now comes from the decoded pixel buffer, and `Compression` is reset to `BiRgb` only after decoding, because the branches still need the original value.

`HeadersProblem` now has to let 16 through. The existing tests need updating in three places. The larger-header and plain-mask cases should now expect 24 bits, and a V5 file should equal a plain 24-bit one. The refusal test should drop the run-length and 16-bit expectations. In their place it should use a 2-bit file, with the exact text "2 bits per pixel are not supported", and compression 4, with "compression type 4 is not supported". The 5-6-5 masks at 32 bits must still be refused by name.

New tests should cover several cases:
- a 16-bit file with no compression, read as 5-5-5;
- a 16-bit 5-6-5 bit-field file, with the expected 24-bit colours;
- RLE8 and RLE4 files with runs, absolute runs and end-of-line codes;
- a mismatched RLE bit depth;
- a top-down RLE file;
- a file cut off inside its masks.

The mask-conversion and decoding helpers deserve their own tests as well.